Opening the help leaves temporary copies of the help page behind on disk. They pile up across sessions and are never cleaned up. The app should remove the copies it showed when it exits, and clear leftovers from earlier runs, such as after a crash, at startup.

Today startAndLoop installs the sound warning hook, creates the MainWindow, shows it and runs the message loop until exit. Nothing in it deals with the help page. The help is probably shown by writing a copy out somewhere temporary and handing it to an external viewer. Because a viewer may still be reading the copy, it cannot be deleted right after launch, so the copies survive. I will put this cleanup in a HelpPage unit with two entry points. One is called before the window is created and sweeps away stale copies from earlier sessions. The other is called after runMessageLoop returns and deletes the copies this session produced.

The startup sweep matters because the exit cleanup is skipped when the process crashes or is killed. The exit cleanup has to tolerate files that are still locked by a viewer. In that case it should fail quietly and leave them for the next startup sweep. The HelpPage code that shows help must record which copies it created and name them in a way the sweep can recognise, and I still need to check that. Tests should pin down three things. A copy from a fake earlier run is removed at startup. Copies shown in this run are gone after exit. Files that do not belong to the help page are never touched.